When the reaction check reads coefficients, a written coefficient with a leading zero, such as "010" in "010H2+5O2>10H2O", is taken as octal, so it becomes 8 instead of 10. The check then gives the wrong verdict. Coefficients should always be read as decimal.

In CheckReaction, each given coefficient goes into a cpp_int by constructing it from the string ("1" when the text is empty). cpp_int's string constructor follows C-style prefixes, so "010" is read as octal 8. "010H2+5O2>10H2O" is then judged against the wrong numbers. It should come out as balanced, with a common factor of 5. I will parse the digits myself with a small Decimal helper that accumulates n*10 + digit, and keep BigInt(1) for an empty coefficient. I move the BigInt alias to file scope so the helper can use it.

The text given here holds only digits, so the helper does no sign or digit checking. That probably needs a look to confirm. The same string constructor is used in three places in another file, for counts, charge counts and coefficients, and it needs the same fix there. A command-line --check test should pin down the "010" case: balanced, each coefficient divisible by 5, H 20 : 20 and O 10 : 10.